The test helper that waits for a marker's dump echo is flaky. It expects the echo at one fixed index in the messages sent to the controller, but an undo or redo key light can arrive around it and shift the position. The wait should recognise the dump's final echo wherever those light messages land.

Right now the WaitFor predicate requires `sent.size() >= before + MarkerEchoes` and then compares the message at index `before + MarkerEchoes - 1` with the expected echo bytes. The comment already says the undo key's light may follow the dump, because a fetch is an undoable step. A fixed index breaks as soon as any extra message lands in the window. It can also pass or fail depending on timing, and then the test sometimes reports "the marker's dump was not echoed" when nothing is wrong.

Instead of trusting a position, I'll search backwards with std::find_if on reverse iterators for the most recent message that is not an undo or redo light. I treat a message as a light when it is three bytes long and its second byte is dw::UndoController or dw::RedoController. That message must equal the echo, and the size check stays as a lower bound. If every sent message is a light, I return false rather than dereference rend(). This needs `<algorithm>`. A test should show the wait succeeds whether the undo light arrives before or after the final echo.